Switching the active pane and scrolling the inactive pane each have their own copy of the logic that exchanges the active and other row or column state. If someone edits one copy and not the other, the two will disagree about which top line, top row or left column belongs to which pane. This is a refactor and should not change behaviour.

ActivatePane swaps topLine_ with otherTop_ and topRow_ with otherTopRow_, then sets activeRow_ to the requested row. It does the same for leftColumn_/otherLeft_ and activeColumn_. ScrollRequest has a lambda, trade, that performs the same swaps but flips the index with 1 - activeRow_ or 1 - activeColumn_. It calls trade once, scrolls, and calls trade again so the inactive pane ends up scrolled without becoming active. I am moving both into two private member functions, one for rows and one for columns, and calling them from both places. This replaces the lambda, which would only be reachable from inside ScrollRequest.

Using the flip form inside ActivatePane behaves the same as assigning row directly. This holds because the call only happens when row differs from activeRow_, and after clamping the index is 0 or 1, so 1 - activeRow_ equals row. The same reasoning applies to columns. The editor.cpp file no longer needs the <utility> include. The header needs the two declarations. A test should check two things. First, ActivatePane selects the right pane and that pane keeps its scroll offsets. Second, scrolling the inactive row or column moves only that pane while the active indices stay the same.